Keyword matching in the tokenizer is still slower than it needs to be. match_keyword narrows the search only by the text's first byte, so for a common first letter it still tries several spellings one after another, each compared from the start. I want it to usually settle after one spelling. It must still return exactly what a walk over the whole keyword table with sstrcmp returns, including abbreviations and kwlen. It should also fail at build time, rather than misbehave, if the keyword table outgrows whatever the lookup assumes. The header comment and the agreement test should cover the new behaviour.

Today build_index groups the table positions by first byte, keeping table order within each group. match_keyword walks the group for text[0] and calls matches on each spelling until one hits. Because groups keep table order, the first hit is the one the table walk would give. But a group can hold many spellings, and each is compared from byte 0, even though the first byte is already known to agree. Most of those tries fail on the second byte.

The second byte already decides a lot. For a spelling that starts with text[0], a one-byte spelling matches in full whatever text[1] is. A spelling whose second byte is text[1] ^ 0x20 matches as an abbreviation with kwlen 2. One whose second byte equals text[1] needs its later bytes checked. Any other cannot match. So for each pair of first and second byte I can precompute, in table order, the candidates of those three kinds. I stop the list at the first certain one, since nothing after it can win. Each candidate carries its table position and either the certain kwlen (1 or 2) or 0, meaning "check from the third byte". The check from the third byte keeps the rule that matches uses: a full match, or a byte differing by exactly 0x20, with kwlen set accordingly.

A plain 256 by 256 table of spans would be wasteful. So I map first bytes to a small row number and second bytes to a small column number. A byte's column exists only if it is some spelling's second byte or that byte's case flip. Column 0 stands for every byte that decides nothing, including the terminating zero, and there only one-byte spellings can be candidates. The sizes are fixed limits: max_firsts 40, max_seconds 80, max_candidates 1024. build_index sets a fits flag when a limit is exceeded, and a static_assert on it makes a grown table a build error rather than silent truncation. Rows and columns start at 1 so that 0 can mean "none". For an unknown first byte, match_keyword returns no_match at once, with kwlen still 1 as before.

Edge cases need care around the terminator and reading past it. A candidate that needs checking from the third byte has text[1] equal to its nonzero second byte. So the text has not ended, and reading text[2] is fine. From there the terminating zero differs from every spelling byte, so the comparison loop stops by itself. The byte for each column comes from byte_of, which must give back the real byte for a real column. For column 0 nothing but one-byte spellings may pass, which the build loop's conditions ensure. The abbreviation rule has to agree exactly with matches, including whichever of exact and flipped is tested first, so that the result stays identical.

Beyond this file, the declaration's comment in the header should say the index is by the first two bytes. sstrcmp stays as it is, as the reference walk, and matches is probably still used by it.

The existing test already compares match_keyword with sstrcmp over every prefix of every spelling followed by every byte, and every two-byte text. Since the new index decides by two bytes and then checks further, I want it also to cover every three-byte text. It should draw on the bytes spellings contain, their case flips and the zero terminator. That exercises certain candidates, the check from the third byte, abbreviations at the third byte, and early ends of the text.